The lexer currently opens and reads source files itself: it resolves paths, calls open and fstat, refuses non-regular files, enforces the size limit, and reads the bytes, on top of scanning. That ties tokenization to the file system and the platform headers, and it makes the file path and the in-memory path two different ways into the lexer. I want the lexer to work only on bytes it is given. File reading should happen in its own step before the lexer opens. The messages, the size limit, partial-read reporting and file identity must behave as they do now.

Right now `lexer_open` does everything. It resolves the path with `path_resolve` and opens it with O_NONBLOCK so a FIFO does not block. It checks `fstat` and S_ISREG, rejects a file whose `st_size` is already over `LEXER_SOURCE_LIMIT`, records `st_dev`/`st_ino`, and then `read_source` loops over `read`. That loop stops one byte past the limit and keeps how the read ended (`source_end`, `read_errno`) so scanning can report it at the point where it happens. Only after all that does it call `prime`. The lexer file therefore pulls in fcntl, stat, unistd and the platform header, and it carries three message texts that are about files, not tokens.

I'll lift the reading out into a separate source-reading unit with its own small message table. That table takes the path, open and not-a-file texts exactly as they are. The lexer keeps `source_read` and `size_limit`, because it still reports those when scanning reaches them. I'll carry the result in a plain struct next to `Lexer` in the header: resolved path, bytes, the end reason, the errno, device and inode. The lexer entry point then becomes one that takes that struct by value and moves its fields into the lexer before calling `prime`. I considered a callback or a file-handle abstraction inside the lexer, but the lexer already reads the whole file up front and never touches the file system again. A value holding the bytes is the honest interface, and it sits next to `lexer_open_text`, which already works on memory.

One behaviour changes, and I want it to be deliberate. Today a file over the limit at `fstat` time prints the size message during open and fails there. In the new reader that case is not an I/O failure. It returns success with no bytes and the end set to `size_limit`, and it now records device and inode as well. The lexer then meets that end at the first byte, so `prime` should report the same size message immediately, probably making the open fail much as before. A file that grows past the limit while it is being read still goes through the read loop's one-byte-past check. Read errors keep their errno and are reported where they occur, as before.

Failure state moves too. When the reader fails (bad path, open error, not a regular file), the lexer has not been touched yet, so `failed` is not set on it. The old code set it through `open_failed`. Callers must not rely on `lexer.failed` after a failed read. They should rely on the return value and the single printed message.

Callers need updating. The loader's `open_module_file` must read first and then open the lexer from the result, throwing `FrontendError` if either step fails, since each prints its own message. The tests that called `lexer_open` need a small helper that does the same two steps. `lexer_open` itself goes away, so any other callers still need a look. I should also update the header comments so they say the lexer never touches the file system. The top-of-file comment should point at where reading now happens.

The existing open tests should pin this down. Each of the path, open, not-regular and over-limit cases should produce exactly its old stderr text and return value. On success `failed` should be false and `open` true. The exact-limit file should still lex its last identifier at column `LEXER_SOURCE_LIMIT`. A BOM file should still lex `fn` at 1:1. Hard links should still share device and inode while different files differ.